The sound decode test computes its expected output count with `unsigned __int128`, which some compilers do not support (MSVC on Windows, for one). The test suite also targets Windows, so this file has to build and check the same exact quotient there.

Today `OutputCountIsTheExactQuotient` computes `frames * 22050 / rate` in `unsigned __int128`. That avoids overflow of the product, but it ties the test to GCC and Clang. The clock test has the same pattern. Other parts of the tree are already gaining Windows branches, so this non-portable type has to go. I could inline a split like `n / f * k + n % f * k / f` in each test, as `wall_us` will do. But that split can overflow when `f` is large, and the point of these tests is an independent exact oracle. So I want one shared helper in the test support headers, `test_mul_div`, that both tests include.

The helper has to return the exact floor of `a * b / c` for any 64-bit inputs. Its result is only valid when the quotient fits in 64 bits, and the callers already make sure of that. It also has to agree with the old 128-bit result near multiples of the rate, where the offsets of -1, 0 and 1 probe the rounding. The existing assertion keeps its message, but its expected value now comes from `test_mul_div`. A small check of the helper against known products near 2^64 would make sure the oracle itself is right.